Printing the list to a PDF file on a disk that is full does not tell the user that the disk is full. The failure comes out as a raw file-layer message, untranslated and often with no reason at all, and a partly written file can be left behind. When the PDF cannot be written because there is no room, the user should get the same localized full-disk message they get elsewhere, in English or Spanish, and naming the file. An existing file should stay unchanged.

Today GridPrinter::printToPdf opens a QSaveFile and lets QPdfWriter render straight into it. It then checks the file's error and commits. Any RuntimeError it throws carries only the native path and errorString(), with no error kind. GridPreview::printClicked passes e.description() to printFailed, so the owner shows the raw text. A disk that fills up mid-render often shows up only as a short write that the PDF engine may not report. Even when it does, nothing marks the failure as DiskFull, so the localized message cannot be picked.

I'll render the PDF into a QBuffer first and then hand the finished bytes to one shared writer, platform::writeWholeFile. That writer checks every step (open, write length, flush, error state, commit) and classifies the failure before cancelling, because a cancelled temporary gives its room back and lacksSpace would then say there is room. A ResourceError, or too little space for the bytes, counts as DiskFull. ExportRules::WriteFile has the same hand-rolled QSaveFile code, so it moves onto this writer too. That is better than patching two copies. An existing target that is neither a regular file nor a directory, such as a device, is written directly with QFile, since a save file would need a temporary beside it. On the preview side, printFailed should carry ErrorDescription(e) so a known kind is shown in the user's language.

The test uses /dev/full, which fails every write the way a full disk does, and is skipped where that file does not exist. It sets PDF output to that name, accepts the print dialog, and clicks print. It then checks that no modal is left open and that the last message box reads resource 2103 with the file, a blank line, resource 2047, a newline and the file. It runs in both English and Spanish.